The codec test helper header and the test files use inconsistent formatting. Includes are ordered differently from file to file, one-line inline function bodies appear in some places, and long initializer rows run past the line limit. The test code should follow one uniform house style so reviews stay focused on content.

The helper header currently includes the system headers before Converter.h. It also writes BytesOf and the two Hex overloads as single-line inline functions. The neighbouring test files have the same problems: gtest comes first, the project headers come last, and long decode and encode case rows go past the column limit. I want one rule applied everywhere. The project's own headers come first, followed by a blank line and then the standard and third-party headers. Function bodies always go on their own lines. Rows that are too long are split one element per line. The behaviour of the adapters must not change. BytesOf still copies the view's bytes, and Hex still returns a THex holding the one pointer it was given plus a null.

The likely risk is include order. Moving Converter.h to the top means it now has to compile on its own, without the standard headers in front of it. That probably holds, but I still need to check it. Any test file I touch should build and pass unchanged. In the UTF-7 file I am also adding a case for a run that ends on a whole sextet, so that padding-free output is covered.